On the About screen, the application title's drop shadow does not sit where it should. The shadow is meant to fall a fixed distance right and down of the title, matching how far its box lies from the title's box. Instead its offset drifts, so the title looks smeared or misregistered. The shadow should sit exactly at its box's offset from the title, whatever text, font or box width is involved.

Today `buildLabels` creates `Label1` with the title text and `TitleFont()` at a fixed twips rectangle. Each label then lays out its own text inside its own box. `Label2` is presumably the shadow copy. If each label centres its text and the two boxes differ in width, the text ends up at different horizontal positions. The gap between title and shadow then no longer equals the gap between their boxes, and it may shift again with font metrics on different platforms. I want both texts positioned from one shared rule, not from each box's own centring.

So I measure the title with `Label1->fontMetrics().horizontalAdvance` and take half the slack in `Label1`'s width as a left margin, clamped to zero for text wider than the box. I apply that margin to both labels and align both left and top, so the title still looks centred and the shadow follows at exactly the box offset. Equalising the two box widths would also work, but it is brittle. I must check that `Label2` already exists, with the same font, when I call this from `buildLabels`. I also need to declare the new helper in the header. A test should check that the shadow text's left and top edges are offset from the title's by exactly the difference between the two boxes.